The Add Item dialog's door, trap and magic-item lists are fixed in the program itself, so they can drift from what the game really offers. The editor already needs a content table next to the program. These three lists should come from that table, in its order, with the first entry selected as now. Levels and owners stay as they are. If the table is missing or has a bad line, the editor should stop at start-up with a clear message naming the problem and the folder, just as it does for a missing block catalogue.

Today ItemAdd has three static lists, DoorNames, TrapNames and MagicNames, each a hard-coded QStringList. FillLists takes no arguments and refills the door, trap and magic combos from them. The door list has eight entries, traps twelve and magic items thirteen, including the odd spelling "Assasinate". Nothing ties these strings to the content the game actually defines, so any change to the game content means editing code.

I'll make FillLists take a const GameContent& and build each list from content.names(kind) for Door, Trap and MagicItem. A small helper in the anonymous namespace turns the std::string names into a QStringList. The header can forward-declare GameContent. I'm removing the three static accessors outright rather than keeping them as fallbacks. A second source of truth is the thing I'm trying to get rid of. Anything else that calls them needs a look before I do. OwnerWords and the levels "1".."10" with "2" selected are not part of the game content, so they stay as they are. The refill helper already clears each combo before filling it, so a second FillLists still starts the lists afresh.

Head has to own the content. It gets an m_content member and a ReadContent method modelled on ReadCatalogue. ReadContent looks for content.txt in the program folder and hands the file's text to GameContent::Load. On failure it shows a critical message that includes Load's error text, or "it is missing" when the file can't be opened, plus the path, and then ends the program. StartAll must read the content before the window opens and before FillLists(m_content) is called.

For tests, the ItemAdd start-up test should compare the full door, trap and magic lists in order against the shipped content, not just their sizes, because order is what the user sees. A Head test should cover a missing file and a file with a bad line. Each should end the program with one message that names the cause and the folder, and the window should not be shown.